FeederNotices (the code that sends scheduled-output notices and buffer returns to feeder clients) is tied directly to ProviderService. It reaches into the service's mutex, connection map, sink intake and disconnect routine, and it needs a whole service just to exist. That makes it hard to test on its own and couples two classes that should not know each other's insides. The notice logic should depend only on the connection table and on something that can end a connection, and it should keep working the same way for feeders. Messages should also go through the typed wire encoding.

Today FeederNotices holds a ProviderService reference and uses it everywhere. It locks service_.mutex_, walks service_.connections_ in sendOverdueReturns and scheduledOutputChanged, and calls service_.disconnect when a flush fails. In sendAtEndOfRound it captures service_.weak_from_this() and, once that is locked, reaches back through service->notices_ to flush. In scheduledOutputChanged it also asks service_.intake_->takeDeliveredTo which client a sink buffer came from. So the notices object depends on the service, on the intake, and on private members of both. SinkIntake has the same shape, and it holds a ProviderService reference too.

I want FeederNotices to take a Connections reference, which provides the shared mutex() and map(), and a weak_ptr to a ConnectionCloser that can disconnect a connection. The weak pointer does two jobs. The closer owns this object, so if the closer can still be locked when an end-of-round callback runs, then `this` is still alive. That lets the lambda capture `this` plus the weak closer and call flush directly, with no hop through the service. When a flush fails, it locks the closer and calls disconnect. If the closer is gone, nothing happens, and that matches the documented rule that posted notices are dropped once the closer is gone. I could have kept weak_from_this on the service and only moved the lock, but then the dependency on ProviderService would stay.

The delivered-to bookkeeping belongs with the notices, not with the intake, because only scheduledOutputChanged consumes it. So I am moving it here. delivered(index, sequence, clientID) appends a pair to a per-stream deque. When the deque grows past kMaxUnannounced (64) it drops the oldest entry. takeDeliveredTo finds the oldest entry with a matching sequence, erases everything up to and including it, and returns its client. Sequence numbers count per client, so two feeders can share one, which is why taking the oldest match matters. Stale older records are discarded along the way. If nothing matches, the notice goes to every client that runs the stream and is not closing, as it does now. delivered is called under the connections lock, and scheduledOutputChanged takes that lock itself, so the deque is protected by that same mutex. The header comment has to say so.

I am also switching the notice to wire::encode(wire::ScheduledOutput{index, sequence, hostTime}) and dropping the hand-written MessageWriter fields. The encoding has to put the fields in the same order as before. That ordering is worth checking in the messages header.

Other work follows from this. SinkIntake gets a constructor that takes connections, streams, notices, loop and closer. It must call notices_.delivered where it used to record deliveries itself, and its watch callback uses the same closer-liveness pattern. RequestHandler uses the closer for drop. ProviderService has to build these pieces and implement or own the ConnectionCloser, and I still need to check how it wires them together. Includes change too: connection_closer.h, connections.h and wire/messages.h are added, and provider_service.h and sink_intake.h are no longer included here.

Tests should pin down these cases:
- takeDeliveredTo returns the oldest client for a shared sequence and consumes the entries before it.
- A missing sequence returns nullopt and the notice is broadcast.
- The deque is capped at 64 entries.
- An end-of-round flush after the closer is destroyed does nothing and does not crash.
- A failed send calls closer->disconnect with "not reading what the camera takes".